The demo databases (DEMO2025, DEMO2026) come without any instalment sales. That leaves the instalment tracking screen and its new receipt printing with nothing to show or try. The demo should ship instalment data for each year, as it already does for finance, purchases and sales.

Right now createDemo loops over the two years. For each one it fills finance, purchase and sales demo data and then posts the demo documents, and nothing in that sequence creates instalment sales. The instalment tracking form now prints a collection receipt for a paid instalment. On a fresh demo that form opens empty, so there is nothing to check it against. I'm adding a demo::fillInstalmentDemo(orbita, year.toInt()) call in the same pattern as the other fillers. It goes after fillSalesDemo and before postDemoDocuments, because instalments probably hang off sales and may need posting along with the rest. The new filler still needs to be written in the demo module, and it should probably leave some instalments paid so the receipt has something to print.

While I'm in this loop, I'm changing the loop variable from a by-value const QString to const QString&. That avoids a copy per iteration and quiets compiler warnings about it; the behaviour stays the same. A test should create the demo and check that each year's database has instalment rows, with at least one marked paid, and that the later document posting still succeeds.